The tree lists in the macro windows cannot be used from the keyboard. Up, Down, Home, End, Left, Right and Enter do nothing, and clicking a list's empty space does not give it focus. A user should be able to move through the visible rows, open and close folders, and step into and out of them. Enter should act like a double click. Each keyboard move should reach the owning window as the same click a mouse click on that row sends. The list should scroll so the selected row is fully visible, and its keys must not be taken over as window shortcuts.

Today `CTreeCtrlEx::keyPressEvent` accepts every key and does nothing else. The existing test pins that down: after selecting `a`, it presses Down and End and checks that the selection is still `a` and the owner got no messages. Only Delete counts, posting `WM_LIST_ITEM_DELETE` even with nothing selected. The mouse path also has a focus gap. `mousePressEvent` calls `setFocus` only when the press lands on an item. A click on free space with `m_bNotifyEmptyClicks` set clears the selection but leaves focus elsewhere, so the keys would not reach the list anyway.

The mouse already defines what the owner expects to hear. A press selects the hit item and posts `WM_LIST_ITEM_CLICK` with the control id and the item, but only if the selection changed. A double click toggles the folder and posts `WM_LIST_ITEM_DBLCLK`. I don't want the keyboard to grow a second notion of these events. So I'll pull the press logic into one routine that selects, repaints and posts a click on change, and the double-click logic into another that toggles and posts the double click. The mouse handlers and the key handler both call them. A keyboard move then reads exactly like a click to every owner, with no new message type for owners to handle. The press handler can then focus the list unconditionally, since a click on either an item or free space should send the keys there.

Navigation works over the rows that are shown, so the children of a collapsed folder are skipped. Up or Down with nothing selected takes the first row. Up on the first row and Down on the last stay put and must post nothing. Home and End go to the first and last shown rows, and End lands inside an open folder. Right opens a closed folder and keeps it selected, and on an open folder it moves to the first child. Left closes an open folder, moves from a child to its parent, and does nothing on a top-level leaf. Right on a leaf does nothing. Opening or closing a folder changes no selection, so no click is posted. Return and keypad Enter both activate the selected item. With nothing selected, Enter posts nothing.

Shortcuts need their own step. If a window binds one of these keys to an action or a default button, Qt delivers it as a ShortcutOverride first. The list should accept the override for its own keys so they arrive as presses. I'll also add a check for Enter on a selected leaf, so a picker dialog can probably treat that as picking. How the dialogs use it still needs a look in their code.

After a move, the selected row has to be scrolled fully into sight. The scroll bar appears to count in rows, so stepping one past the last visible row should move it by exactly one.

The tests should be table-driven over a tree of Mouse, Keyboard and a Folder holding one item. Each case sets the folder open or closed and checks the resulting selection, one click carrying `kId` and the new item when the selection moved, none when it didn't, and no double click either way. A second test covers Right and Left opening and closing the folder (visible rows going from 3 to 4 and back, `bExpanded` flipping, selection kept) and Enter versus keypad Enter posting double clicks. A third inserts twenty more rows and checks that End reaches the scroll maximum, Home returns to 0, and stepping down past the view scrolls by one. The empty-space click test should also assert that focus moves to the list.